The pixel-scan loop in the chart rendering test is more verbose than the code around it. It uses extra braces and a multi-line block just to count orange pixels and grow their bounding rectangle. I want it tightened to match the compact style elsewhere, with no change to what the test checks.

The loop walks every pixel of the rendered image. Through QVERIFY2 it checks that each pixel is orange (0xFF8000), black, or at or beyond the `far` column. For each orange pixel it increments `count` and unions a 1×1 QRect into `got`. Afterwards the test compares `count` and the edges of `got` against `want`. The only problem is bulk: the outer for's braces and the four-line block under `if (c == 0xFF8000)` add lines without adding meaning.

I'll drop the outer braces, since its body is a single for statement. I'll write the increment and the union as one expression joined by the comma operator under the if. The comma operator evaluates left to right, and both parts stay under the condition, so the behaviour is identical. The inner for keeps its braces because it holds several statements, including QVERIFY2, which can return early. No test change is needed. The existing assertions should pass exactly as before.